Changing an effect slot's type while the slot is running swaps the old unit for the new one at once, so the old unit's output is cut off mid-signal and the listener can hear a click. The running unit should instead fade out to silence over one block, with the swap happening only once it is silent, and the new unit then fading in as before. The slot's tests currently assume every processed block is flat, so they cannot express a block that ramps. They need to describe and check this behaviour.

Today the fixture's runDcBlock pushes one block of DC 1.0 through the slot, takes the first sample, and expects every sample on both channels to equal it. That matches the current slot, where a type change takes effect at once and each block has a single gain. Once the outgoing unit fades out within a block, that block slopes down to zero and a flatness check fails. Returning the first sample would also report the value before the fade rather than the level the block ends on.

I'll have runDcBlock return the block's last sample and store it in a new previousEnd member, which starts at 0. Each sample on both channels must then lie between the previous block's end and this block's end, with 1e-6 of slack. That allows a ramp in either direction and still catches overshoot or a jump. It does not require a strictly monotonic ramp, but a bounded range is enough to catch a click without tying the tests to the ramp's exact shape. If runBlocks and runningSlot go through runDcBlock, which they probably do, previousEnd already holds the running level when a test begins. That needs checking.

In TypeChangeRestartsTheFadeAtTwoStepsPerBlockWhileOn, the first block after setting "typ" should now end at exactly 0. The existing fade-in expectations, (0.5/44 + 0.5)·2/44 and then the 3/44 and 4/44 step, move one block later. ChangingToADelayOrModulationTypeWhileOnClearsIt needs one extra block for the fade-out before memoryIsZero is checked. Any other test that changes type while on and counts blocks probably needs the same extra block, so I'll search for them. The slot's wet/dry mixing is also changing so that both ramps step per host sample, and the flat-or-ramp check should hold under that too.